Multi-line calls and initializers across the C++ sources and tests are formatted inconsistently with how we want to read them. Arguments that don't fit on one line are aligned under the opening parenthesis and packed several to a line. With long qualified names such as `BrowserArtifactRefusal::predicted`, this pushes text far right, and JSON key tables pack two fields per line, which makes them hard to scan. I want one consistent wrapping style everywhere: break after the open bracket, indent a fixed step, and give each argument its own line when they can't all share one. Behaviour must not change.

Right now a call that overflows the line keeps its first argument next to the open parenthesis. Later arguments line up under it, and the formatter packs as many as fit onto each continuation line. In this test file that gives `EXPECT_EQ(json::encode(bare),` with the two adjacent raw-string halves hanging far to the right. The `server.on("GET", "/v1/projects/web/checks/%2E%2E/runs",` call puts two arguments on its first line and the reply on the next. The list of bad JSON inputs also puts two raw strings on one line. The same pattern shows up in the header's `json::keys<BrowserRun>` table, where `run_id` and `source` share a line, and in the `predicted` declaration and definition.

The cause is the formatter configuration, not any one file: align-after-bracket plus bin-packing. So the fix I want is a settings change followed by a reformat of every affected source in one pass. Hand-editing a few spots would drift back on the next automatic format, and per-file off-switches would leave the style inconsistent.

The target style breaks right after the open bracket and indents continuation lines by one fixed step. If all arguments fit together on that next line, they stay together. `EXPECT_EQ(` followed by the `predicted(...)` call and `BrowserArtifactRefusal(Refusal::needsChecksWrite)` on one line is an example. Otherwise each argument gets its own line, as the three `server.on` arguments and the refusal table entries in the other file will. Braced initializer lists follow the same rule, so each bad-input literal in the `for` loop sits on its own line. That is what I want for scanning test cases and key tables. Calls that already fit on one line, like the plain `server.on` for `log%20in%2Fout`, stay untouched.

The edge cases are string literals, because the tests compare bytes exactly. `EXPECT_EQ` on `json::encode(bare)` concatenates two adjacent raw strings. They must stay adjacent, in order, with their contents unchanged; only the indentation in front of each `R"(` moves. Multi-line raw strings, like the invites reply in the member tests, carry their inner lines verbatim, and the formatter must not touch those. The extra parentheses around the `MaintenanceScopeNames{...}` braced initializer inside `EXPECT_EQ` also have to survive, or the macro would split on the commas. The refusal messages, such as "Files from runs made while this check had secret variables need edit access to the check.", must come through character for character. The `RefusalCodesAndTheRolePrediction` test in this file checks one of them against `message()`.

Besides this file, the header with the key tables and `predicted`, the refusal source with its code/message table, and the other endpoint test files need the same reformat. It is probably worth sweeping the whole tree rather than only the files I happen to open, so the next formatter run on any file doesn't produce unrelated churn.

No new test is needed, because nothing semantic changes. What has to hold is that the project builds and the existing suite passes as before. That covers the encode/decode round trip for `BrowserRun`, the strict-key rejections, the `fromCode` near-miss cases, the role prediction, and the escaped request targets. I also want running the formatter again over the reformatted tree to produce no further changes, which shows the settings and the committed layout agree.